The GUI test sources drift from the project's formatting style. In the test that scrolls an oversized device-setting dialog to each control, several statements are wrapped much earlier than the column limit allows: the scroll-area assertion message, the list of bottom-row button IDs, and the failure message for each control. Running the formatter over the tests rewraps them, which creates noisy diffs and can fail a format check. The tests should already match the formatter's output, with no change to what they test.

The test DeviceSettingLargerThanTheScreenScrollsToEveryControl finds the QScrollArea, checks the page is larger than the work area, makes sure the button row (IDC_BTN_IMPORT through IDC_BTN_EXIT) starts out of sight, then scrolls to each control and expects OnShow to report it visible. None of that logic is wrong. The problem is layout only. The ASSERT_NE on the scroll pointer breaks its streamed message before " screen". The buttons initializer is split after IDC_BTN_GET_DEVICE_SETTING. The EXPECT_TRUE message breaks after " at " and again before "x". All of these are narrower than the column limit the formatter applies, so it joins them back into longer lines. My guess is they were wrapped by hand or under an older, narrower setting.

I don't want to hand-tune the wrapping to some other width, because the formatter would just undo it. The fix is to accept what the formatter produces. The scroll assertion becomes one line. The button list fills the first line through IDC_BTN_SET_TO_DEVICE and carries IDC_BTN_EXIT onto a continuation line aligned under the first element after the brace. The per-control message breaks after the "," literal, keeping the << chain aligned under the first operand. Every token, operand and string literal stays the same, so failure output and test behaviour are unaffected.

The same pass touches other test files in the opposite direction: lines that run past the limit get wrapped, and the one-line Settle() body in the fixture is expanded onto separate lines. Those belong with this change so the whole test tree formats cleanly at once. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.